The key-utilities dialog is too slow on a large key base. Opening a file with around 200,000 channels builds every row of every channel up front. Typing in the filter field hides channels one row at a time, which stalls on each keystroke. Channels should load quickly and the filter should stay responsive, while the selection, current item and open channels survive filtering. Separately, a key part's fingerprint appears only in a tool tip, which cannot be selected or copied. Users need a way to copy the fingerprint from the tree, both by right click and from the keyboard (Menu key or Shift+F10).

Right now insertItem builds the whole tree, including every channel's group and key rows. setItemHidden simply calls setHidden on the QTreeWidgetItem. The context menu in showChannelMenu serves channel items only and returns for everything else. The only way into that menu is a right click. The eventFilter handles Delete and nothing else.

The slowness has two causes. Building every channel's subtree up front multiplies the number of items by the rows under each channel. Hiding rows one by one costs the tree a persistent index per row, and with the filter re-hiding on each keystroke across 200,000 channels, that adds up. For the first cause, the logic side probably starts building only the channel items and offers an onItemExpanding hook. The view then has to implement setChildrenOnDemand by giving the item an expand indicator (ShowIndicator). It also has to connect itemExpanded to call logic_.onItemExpanding so the rows get built on first open. I'll track expanded items in an expandedItems_ set, keeping it current from itemExpanded and itemCollapsed.

For hiding, the obvious fix is to keep calling setHidden with redrawing suspended, but that doesn't remove the per-row index cost. Instead I'll treat the children of a single top-level item specially, which is the file root holding the channels. I'll record their original order once in hidingOrder_ and mark hidden ones in hiddenItems_. Then applyHiding rebuilds everything in one pass. It takes the top-level item out, calls takeChildren, adds back only the shown items in their first order, and reinserts the top-level item. Anything outside that one parent, including nested items and items under a different top-level, still falls back to setHidden. When redraw is suspended, applyHiding waits for setTreeRedraw(true); otherwise it runs immediately.

Rebuilding loses view state, so applyHiding has to restore it. It restores the parent's expansion, the expansion of every remembered expanded item still in the tree, the selection, the current item and the scroll position. Selected items that are currently taken out go into selectedHidden_, and a current item that is taken out goes into currentHidden_, so both come back when the item is shown again. I'll wrap the rebuild in a QSignalBlocker so that reportSelection doesn't see a change the user never made. Items that are taken out belong to no tree, so the dialog owns them. dropHiding deletes those that have neither parent nor tree, and both the destructor and deleteAllItems call it. deleteAllItems also clears expandedItems_ so no stale pointers remain.

For the fingerprint, showChannelMenu first asks logic_.fingerprintOf. If the answer is non-empty, it opens a new "KeyMenu" with "Копировать отпечаток", which puts the text on QGuiApplication::clipboard(). Channel items keep their old menu. In the eventFilter, Key_Menu with no modifiers and F10 with Shift both scroll to the current item and open its menu at the centre of its visual rect. Both keys are consumed even when there is no usable item. A hidden current item is skipped.

Tests should check these points. Channel items start with no children and an indicator, and they gain their rows once expanded, including from the keyboard with Right. Repeated expansion does not duplicate rows. Existing tests that read channel rows now have to expand first. For the menu, the keyboard shortcuts open the matching menu for both a key part and a channel. Copying puts the exact fingerprint on the clipboard, meaning the tool tip's text without its "Отпечаток: " label. Filtering keeps the selection and expansion across a hide and show.